The worked solution's sentences do not agree with the number and gender of the heirs they speak of. A sentence says "محجوبة باستكمال الأخوات الشقيقات الثلثين" when there are only two full sisters. When a full sister inherits as residuary beside a daughter, the reason gives no sign of it. Sentences that name the spouse, or the heirs whose shares break, use the report's label rather than a name that fits the count. The text should read as correct Arabic for one, two or many heirs, men or women.

Today the wording header offers a label per kind and fixed sentences. The removed nothingInTheSharedCaseText is one example: it takes only the kind and cannot vary with how many siblings there are. The spouse-return and broken-parts sentences in the solution text fill in labelOfKey. The fixed sharedEqually suffix "، يقتسمنه بالتساوي" assumes a group of women. So every sentence that names or refers to heirs is written for one case, and it reads wrong for pairs, for men, or for a single heir.

I want one source of the words in every number and gender, and the wording code to choose among them. A Forms record in solution_texts.h holds the word for one man, one woman, two men, two women, many men and many women. A Named record holds each kind's name in one, two and many, as it reads after "ب" or "مع". Wording then exposes two functions. named(kind, count, heirs) uses the selection only to tell the son's sons' generation apart. agreeing(forms, kind, count) picks the agreeing form using feminine(). I could special-case each sentence instead, but that would scatter grammar through the rulings code. The shared-case sentence is probably folded into reasonText, which is why it is removed. Edge cases: a mixed group of men and women speaks as men. Kinds that are always one person, such as the father or the husband, repeat their singular name.

The solution text needs to rebuild a name from a line. It checks whether the line's label differs from the plain ibnibn label to learn the generation, then calls named with line.count. The rest-to-distant-kindred and radd-to-spouse sentences also take the name, and "عليهما"-style agreement where needed. A random-selection test should check that brackets hold only a head count, followed by a colon, a comma or the end of the line. It should also check that no line has ": و", since that would mean a sentence continues after a colon with nothing before it.